The check that every input field can be reached through its on-screen label is weak and sits in the wrong suite. It only confirms that certain captions belong to some label with a buddy, not that each caption is attached to the field it names, so a miswired label would still pass. I want one keyboard test that checks labels reach the right fields and that screen-reader names are present.

Today the keyboard suite's EveryFieldIsNamedForScreenReaders checks that each Text1 field has a non-empty accessibleName, that MaskEdBox1 is named "First Payment Date" and that MyButton1(1) is "Open File". The main window suite has FieldsAreFoundByTheirLabels, which starts a window, collects the text of every QLabel that has a buddy into a QStringList and checks that captions such as "Price :" are in it. It also checks that AnnualRate is named "Annual Percentage Rate". A list of captions cannot tell which widget each label points at, so swapping two buddies would go unnoticed. Since this is really a keyboard and accessibility concern, I fold it into the keyboard test, which I rename EveryFieldIsFoundByItsLabel, and the main window test is dropped.

Instead of a list, I build a std::map from buddy widget to caption, which needs the map header, and then assert the caption for specific widgets: Price, MonthlyPayment and MaskEdBox1. The "&&" in "Monthly Principal && Interest :" is the escaped ampersand as it sits in the label text, so it has to be compared as written. Looking up a widget that has no label inserts an empty QString, which simply makes that comparison fail, so that case is fine. The caption now covers the date box, so I swap its accessibleName assertion for the AnnualRate name check brought over from the main window test. I keep the non-empty name loop and the Open File check as they are.